Chat bubbles at the Cao Rua table should work like the other tables' bubbles, now that every table shares one bubble mechanism. When a player leaves a seat, any chat lines still waiting to show at that seat must go with him. They should never pop up over whoever sits down next. Stopping timers and resetting the table must still clear the bubbles.

Today CaoRuaView reaches straight into its own `bubbles_` to stop its timers in `stopTimers` and to clear it in `resetView`. The table base class now owns the seat bubbles privately. It hands them out through a protected `bubbles()` accessor, so those two calls have to go through that accessor. The base class needs to know who sits where so it can route a player's line to his seat's bubble. It asks through the virtual `idAtBubbleSeat`, which returns -1 by default. I override it the same way `getIDAtSeat` already works: `playerAtSeat`, then `IDDB()`, or -1 when the seat is empty. The bubbles' layout seats are probably the same as the table's seats here, but that still needs a check against the layout the table declares.

The missing piece is the stale queue. Nothing tells the bubbles that a seat has emptied, so lines queued for the old player can still show later. I call `bubbleSeatsChanged` in `unsetSeatInfoWithSeat`, after the guard. This matches what GameCardView and CoTuongView do. That guard returns early for an out-of-range seat or an unloaded view, and in those cases no notification goes out. I think that is fine, because `resetView` clears everything anyway. I still need to check whether `setSeatInfoWithSeat` always empties the seat first. CoTuongView notifies on seating as well. A test should queue a line for a seated player, empty his seat, and check that the line never appears. It should also check that an empty seat reports -1.